When a command frame fails its CRC check, the parser drops only its start flag. Any bytes that fell inside the bad frame can then be read as a new frame. A frame that really starts inside the corrupted region is found only by that flag-by-flag crawl. A CRC failure should discard the whole bad frame, except that resynchronisation must still land on any real frame start inside it.

Today ParseCommandFrame returns Bad(4, REFUSED_CRC, …) when the carried CRC differs from the computed one, so the caller skips only the 4-byte start flag. The comment above the length check says this is deliberate, so that a frame hidden inside a broken one is still found. On a CRC failure, though, the length n has already passed the FRAME_OVERHEAD/MAX_FRAME_LENGTH check. It is probably the real extent of the damaged frame, and it should be skipped as a unit. I will not simply return Bad(n, …). That would swallow a genuine frame whose start flag sits inside the first n bytes, for example when a truncated frame is followed directly by a good one.

So I use std::search for the 4-byte START_FLAG in data+1 up to data+n. If none is found, std::search returns data+n and the skip is n. Otherwise the skip stops at that next flag. Starting at data+1 avoids matching the frame's own flag. The impossible-length case keeps skipping only 4, because its end is unknown, and its comment should say that. The file probably needs an `<algorithm>` include, which still needs checking. Tests should cover three cases: a CRC failure with no inner flag consumes n bytes, a CRC failure with an embedded flag consumes up to that offset, and a bad length still consumes 4.